The kit's draw benchmark accepts the kit at 0.8 of the raw Vulkan draw rate. That bar is too loose now that the kit should come much closer to hand-written Vulkan. The test should require 0.9 of the raw rate and still check that resident memory stays flat. On slower or noisier machines the bar should be easable the same way as the other benchmarks, through RYNO_BENCH_BAR_SCALE.

Today the test KitReachesFourFifthsOfTheRawDrawRateAndKeepsMemoryFlat compares kitRate against rawRate, both measured on lavapipe, and asserts a ratio of at least 0.8. The work elsewhere should close most of the gap to the raw loop. That work reorders the descriptor sets so the pixel stage's pair comes first, which probably means fewer sets for the software GPU to walk on each bind. It also lets a draw into the same targets keep the open rendering, and it keeps each stage's last sets per recording. With that in place, 0.8 no longer guards much, and the bar I want is 0.9.

A hard 0.9 would be fragile on a loaded or slower machine. Rather than hand-tune a looser constant, I'll pass the bar through benchbars::atLeast from BenchBars.h, the shared helper that RYNO_BENCH_BAR_SCALE controls. CI stays strict, and anyone else can scale the bar without editing the test. The test name and the header comment change to match: it becomes NineTenths, and the comment mentions the environment scaling. Nothing else changes. The pipeline-count check and the long flat-memory run stay as they are, and the printf still reports both rates and the ratio, so a failure shows how far off the kit is.